The backup and restore messages cannot be translated. The prompts and notices shown when backing up or restoring greetings and voice names are plain English literals. The nested-folders warning is also built by string concatenation, so translators never see it as one sentence. These texts need to reach the "Brevita" translation catalogue like other user-facing messages. Where a message carries folder names, it should be one pattern with placeholders, so a translator can reorder the parts. The English wording a user sees today should stay exactly the same.

Today the backup and restore code passes bare string literals to MsgBox. These are the confirmations about overwriting an existing backup directory and about restoring onto the live system, the refusals when no backup folder is chosen or it holds nothing to restore, and the "Restore complete" notice. NestedFoldersText glues the backup path and the live folder path in between three fixed fragments with `+`. Nothing in these calls tells a translation tool they are user text. The concatenated one is worse: it would be extracted, if at all, as broken pieces. A translator could not move the paths where another language needs them.

I mark each literal with QT_TRANSLATE_NOOP in the "Brevita" context, the same context the other files use for their messages. QT_TRANSLATE_NOOP only marks; it leaves the C++ literal unchanged. So MsgBox still receives the same English text, and the lookup of a translation presumably happens further down, in MsgBox or the message layer. That needs a look rather than an assumption. For NestedFoldersText I turn the sentence into one pattern with %1 for the backup folder and %2 for the live folder. I fill it through FillMessage, which means including Messages.h. I could have marked the fragments one by one or wrapped each MsgBox call in a translate call at the site. Marking the whole pattern keeps the sentence intact for translators. It also matches how the database-unreachable and log-not-shown texts are being reworked.

Edge cases are mostly about identical output. The adjacent literals split across lines must concatenate to exactly the old text, including the double space after "Restore complete." and the spaces at line breaks. Folder paths can contain characters like % or digits after it. FillMessage should probably not re-scan substituted text, or a path containing "%2" could get expanded; I want to confirm how it substitutes. The order of %1 and %2 must match {backup, live}.

Other sources get the same treatment: the batch trim checks, the Recordset and ODBC procedure errors. The test that used to scrape MsgBox and Refuse literals is being rewritten to collect QT_TRANSLATE_NOOP texts in the "Brevita" context, unescaping them. A test should pin that every marked text here appears in the catalogue. It should also check that NestedFoldersText with sample paths yields the same English sentence as before, and that the restore and backup prompts still read word for word as they did.